The channel grid and the VFO grids can show records but cannot take a value through the table model itself. Every cell is only enabled and selectable, so anything that edits through the model, such as a delegate or an automated test calling setData, is refused, even for columns that have an editor. Cells of edited, visible columns should accept a typed text or a chosen list value. The value should be stored under the same rules the in-place editors already commit through. A cell marked disabled should stay read-only.

Today RecordTableModel's flags returns ItemIsEnabled and ItemIsSelectable for any valid index and nothing more, and there is no setData override. The model knows nothing about which columns have an editor. The knowledge of which columns are edited, and how a value is taken, lives in the windows and in the column descriptions. So the model cannot decide editability on its own. I want to give it the column span (ChannelColumn entries with a kind and a hidden flag) and a callback into the window's commit rule, and not copy the commit logic into the model.

In flags I map the model column to the grid column by adding 1, because the model leaves out grid column 0. A cell is editable only when a callback exists, the column index is inside the span, its kind is not CellKind::None, it is not hidden, and kCellDisabledRole is not set for the cell. setData accepts only EditRole on an editable cell. When a QString equals the cell's current text, it returns true without calling the callback, because an editor closed with Esc writes its old text back and that must not count as an edit. Otherwise it passes the 1-based row and grid column to the callback.

The channel window turns EditCell's result into a bool from whether why is set. The VFO window picks its span per grid. Tests should check that a hidden or None column is not editable, that a disabled cell is not editable, that an unchanged text skips the callback, and that the row and column are offset by one.